Saving a large data file writes the text in many small chunks. Each write to a file also updates its modification time through the volume's journal, so large saves are slower than they need to be. Saves should use far fewer, larger writes. The large-content test should still prove the output is byte-identical to what nlohmann writes, now at the new scale.

The writer collects text in a buffer of kBufferSize, 64 KB today, and flushes it to the file whenever it fills. Strings are escaped in kStringPiece chunks of 8 KB so that one piece always fits. Every flush is a file write, and each write stamps the modification time through the journal. A multi-megabyte collection therefore pays that cost dozens of times. I'll raise the buffer to 1 MB. The buffer is already kept per thread in the thread_local spare and reused, so the larger allocation is paid once per thread and not on every save. Only the pages a writer actually fills get touched, so small saves stay cheap. I'll update the comment on spare to say so. kStringPiece stays at 8 KB.

The large-content test's comment currently says its texts are "longer than the writer's buffer". With a 1 MB buffer that is no longer what the test is about. What matters is that the texts are longer than the escaped piece, with escapes and multi-byte characters at every piece boundary, and that the whole file is many times the buffer so several flushes happen. The test data probably needs to grow so the file really spans multiple 1 MB flushes. I'll check that, and reword the comment to state both conditions.